The player search on the interim information screen does nothing. Triggering it only logs that it was called, and no search runs. It should perform the real player search against the current search criteria so that users can find players from this screen.

Right now InterimInformationScreenServices::runPlayerSearch is a stub that only calls logFirstCall("runPlayerSearch"), so the service entry point is wired up but nothing happens. The other service methods in this file delegate to routines in the info screen modules (money texts, offer screens, season news and so on). The search logic belongs in its own PlayerSearch module under game/screens/info, following that pattern, and not inline in the services class. The method just forwards to info::runPlayerSearch once I include that header.

The search reads its criteria from the shared state statics, such as searchSkillMode, searchSkillLow and searchSkillHigh. It also needs a contract criterion, which I am adding as searchBirthYear: 0 means any, and otherwise it holds end year minus seasonYear plus one. The test target probably needs the ClubRecords header for fixtures. A test should pin down that the contract criterion of 0 excludes no one, that skill bounds are applied as the low and high limits, and that the call no longer just logs.